The drawing surface and several game types still carry inherited, unclear names such as DXDraw, TColor, TMenuGame, TMenu and Palka. These names make the code hard to read and mislead newcomers, because nothing here uses DirectX. I want the surface, the colour type and the sprite classes to have descriptive names that say what they are.

In this file, Game::PanelFrameStart, WriteTexts and CentredX all reach the 800 x 600 surface through the DXDraw member. They call Fill to clear it to black and GetCanvas to set the font and measure or draw text. The platform header is renaming that class to Display and TColor to Rgb. Because the member is spelled the same as its type, the member name follows the type, and every use here has to become Display. I am keeping the member named after its type instead of choosing a separate name like Surface, so the pattern matches what the header already does. This file needs no behaviour change, because Fill, GetCanvas and the Canvas font fields keep their signatures apart from the colour type's name.

Other call sites need the same treatment. One example is TextCursor::OnMove, formerly Palka, which reads form_.DXDraw. The tests also need updating for the new sprite names, ButtonHighlight and ImageSprite. The existing screen tests should keep passing unchanged in meaning, which pins down that only names moved.